The doc comment on DeconnecterClient in TCommunicationTcpServeur still names DelaiFermetureGracieuse as the limit on a graceful close. It also says nothing about how a peer's orderly end of stream closes its connection. Maintainers need the header to name the limit correctly and to state the ordering a peer's end of stream gets.

The comment above DeconnecterClient describes how a connection closes. With a cause, CM_DECONNEXION is pushed out first, and a direct connection's descriptor closes once what it was sent has left, at most DelaiFermetureGracieuse. Without a cause, the connection goes at once, record included. A peer behind an intermediary is removed at once. The limit is probably read through GetDelaiFermetureGracieuse now, so the comment should name that. The comment also says nothing about the case where the peer itself ends the stream cleanly.

I'll change only the comment. It will name GetDelaiFermetureGracieuse, and it will say that a peer's orderly end of stream closes its connection the same way: the answers to what the peer sent leave first, and the hooks hear of its end only after they have. The comment in the other file about main-thread ordering and the TramesParTour per-turn cap belongs with this. A test should check that answers to the peer's last frames are flushed before the end-of-stream hook fires, still bounded by the same delay.